The code generator works out "what the far end of a relationship holds for this object" in three places: the direct-relationship setter, the `_setrel_` helper for one-to-one links, and relationship release. Each place spells out the version-mode rule separately, so they can drift apart. I want one shared definition of that rule so the generated relationship code stays consistent and is easier to maintain.

Right now the generator computes the object handed to the far end's `_setrel_` or `_delrel_` call by hand in three places. In `emitDirectRelationship` it builds `self` for the setter as either "this" or "(Coll*)getCollector()". Further down it builds the `_setrel_` helper body with "source" or "(Coll*)source->getCollector()". `releaseRelationship` repeats the first form. The rule is the same everywhere: in version mode the far end points at the collector, not at the version. But each copy restates it, so a fix in one copy would easily miss the others. The pointer case also has to insert "->" by hand.

I'll add a `heldByFarEnd(object)` method on `BodyClass`. Outside version mode it returns the object name unchanged. In version mode it returns "(coll*)" followed by `getCollector()`, prefixed with "object->" unless the object is "this". All three call sites then use it. The generated text has to match the current output exactly: "(%s*)getCollector()" for "this" and "(%s*)source->getCollector()" for "source". A test should compare generated code for a version-mode class and a plain class, for both the setter and the one-to-one `_setrel_` helper, and confirm the output is byte-for-byte unchanged.